The Winsock-LSP collector decodes packed catalog entries with its own private routine. Other collectors need to read the same library-path text from catalog values. That decoding should live in one shared place, so every consumer gets identical text and the logic stays in step.

Right now the collector has a static CatalogText helper. If a value is not REG_BINARY, it returns GetDataText. Otherwise it copies bytes into a narrow string, stopping at GetSize or the first zero byte, and a null data pointer yields an empty string. It then converts the result with platform::text::FromAnsi. The behaviour is fine, but it is locked inside this class. I'd rather not copy it into other collectors and let the copies drift apart.

I'm moving it into a shared sentinel helpers header as a free function, sentinel::CatalogLibraryText, and calling that from the SubKeyValues lambda. It has to keep the exact same rules: the non-binary fallback, the null-data guard, and the stop at the first NUL or the size bound. A test should cover a binary blob with an embedded NUL, one with no terminator that fills its whole size, null data, and a string-typed value. The new header has to be built into the project, and I probably need to check its include dependencies on the text and registry interfaces.